When a download is killed within its first few seconds, before its tasks have restored what is already on disk, the restarted download loses the earlier progress. The recorded size falls back to the complete files, and data that earlier runs fetched is downloaded again. Early kills should keep all prior progress, and the release kill test should cover kills from start-up onward instead of only mid-transfer.

The kill test currently picks kill moments from 5000 to 7000 ms after each start, so it only lands mid-transfer. Its comment admits an open fault: a kill within about the first three seconds keeps nothing. The next run then records only the complete files, and what earlier runs had on disk is fetched again. With LF_KILL_EARLIEST_MS=1500 and LF_KILL_LATEST_MS=3500 the checks fail. The cause is that a task reports no bytes on disk until it has restored its resume data. MeasureBytesOnDisk sums those reports and persists that total, which overwrites the larger record from the earlier run.

My fix is for the controller to hold on to m_lastPersistedSize, read from the task ini, until this run's measured total catches up with it. Only then does it start recording again. A fresh task, a record of zero, or the all-missing path where the ini is unlinked must count as already caught up. Separately, the work thread should flush pending verified pieces and save resume data about once a second, rather than only on the four-second statistics pass, so that an early kill keeps what it verified. The test default for earliest then drops to 1500 and the comment describes the wider window. The test should show that ten random kills from start-up through mid-transfer still end with complete, correct files and no lost progress.